The model readers report a load with a bare result code, and the reason for a failure has to be fetched separately from the reader object. That pair can drift apart. Loading should hand back one result that says whether it worked and, if it failed, why. The binary reader's fuzz harness has to keep checking the same things against that result.

Today the binary reader's LoadFromBytes returns a ModelLoadResult. It is kLoadOk, kLoadFailed, or kLoadVersionRefused. Callers then ask reader.FailureReason() for the text. The harness aborts when the code is kLoadFailed and that string is empty. It returns early on anything other than kLoadOk. Otherwise it serialises the document with SerializeBinaryModel, reads the bytes back with a second BinaryReader, and aborts if that second load isn't kLoadOk, printing the rereader's FailureReason. Both readers now return an Outcome that carries its own reason, so the harness has to be rewritten around that.

The checks keep their meaning. "Failed without a reason" becomes failed() with an empty reason(). A refused version now counts as a cancelled outcome. Because the harness uses !ok() for its early return, refused and failed inputs are still skipped, and only failures must carry a reason. For the round trip I'll keep the second load's outcome and print its reason() instead of asking the rereader. The text reader's harness and the corruption tests get the same treatment, and those tests compare against Outcome::Kind values.